The test sources and the files around them have drifted from the project's code style. Many lines run past the column limit, trailing comments are aligned by hand, and long initializer tables, loop headers and call arguments are wrapped inconsistently. Any run of the formatter therefore rewrites large stretches of unrelated code, which buries real edits in review and makes a format check fail. I want these files brought into the form the formatter produces, with no change in behaviour, so later diffs stay small and a formatting check can pass.

The image-loading, collision and veil tests work as written. The problem is only their layout. Several lines are longer than the limit, which is probably 100 columns given where the formatter wants to break. Examples are the `palette_trns` entry in the fixture table, the `refused` loop header, the `stack.push_back` one-liner after a `for`, and the `worst_straight` update. The trailing comments on `trns` and `grey_key` in `png_spec` are padded to a column the formatter doesn't use. The `placement` table is laid out in ragged columns, so each row has different spacing.

My plan is to run the formatter over the files instead of fixing lines by hand. Fixing by hand would just produce a slightly different layout that the next formatter run changes again. The same drift shows up in the shared test helpers, the SDL drawing code and the world or room tests: long `SDL_CreateTexture` and `SDL_SetRenderDrawColor` calls, an if/else on one line, a nested ternary inside `EXPECT_LT`. I'll reformat those in the same pass so the tree is consistent all at once.

The result needs checking in the spots where the formatter's choices look odd. In the fixture table, when an entry no longer fits, the name, the spec and the expected pixels each go on their own line. Entries that do fit, such as `grey8`, `grey16` and `grey4`, stay on one line, so the table ends up mixed. That is acceptable because it is what the formatter produces. The `placement` array gets padded so its rows form real columns.

A few more places need a look. The `SCOPED_TRACE` stream is broken before the first `<<`. The `images_collide` arguments are repacked so only `1, 1` spill onto the continuation line. In the other files, the nested ternary becomes an aligned chain, and the trailing comment on `std::vector<int> placed` forces an awkward break between the type and the name. That last one is ugly but harmless. If it bothers me, I could move the comment onto its own line, but that is a separate edit from a pure formatting pass.

Since all of this only moves whitespace and line breaks, the important thing is to confirm nothing else changed. No token inside an initializer should be reordered or dropped. Brace-init tables are where a slip would matter: a misplaced brace in `{black, green, dark}, {255, 255, 0}` or in the `grey_trns` entry with its `{}, {}, true, grey77` tail would silently change which field gets which value. The `for` statements that become two-line bodies without braces still control exactly one statement, and the if/else in `link_game_data` keeps the same branches.

No new test is needed because behaviour is unchanged. What has to hold is that the suite still compiles and passes with the same results. After that, running the formatter in check mode over these files should report nothing. That confirms the layout matches the formatter's output, which is what makes later diffs contain only real edits.